The supervised-spawn path builds its recvmsg plumbing by hand. It sets up an iovec, a control buffer sized for a single descriptor and a msghdr, then walks the control messages to pull out a passed fd. This ancillary-data handling is fiddly and probably duplicated elsewhere. It should be factored into one reusable piece so that receiving a descriptor over a socket is done the same way everywhere, with the current behaviour kept.

In start_supervised I receive a SupervisorMessage word plus, optionally, one descriptor over channel_ours. Today I build an iovec over the word and an aligned control buffer of CMSG_SPACE(sizeof(int)), fill in a msghdr, and retry recvmsg with MSG_CMSG_CLOEXEC while it fails with EINTR. If n is non-negative, I scan every cmsghdr and memcpy the fd into watch when the level is SOL_SOCKET, the type is SCM_RIGHTS and cmsg_len equals CMSG_LEN(sizeof(int)). That is about fifteen lines of easy-to-get-wrong boilerplate. I want a small templated helper in a socket_message header, parameterised on payload size, which owns the iovec, the control buffer and the header. It exposes the header for recvmsg and a take(level, type, out) that does the matching copy.

The EINTR loop and the flags stay at the call site, so the helper stays a plain container and not a wrapper around recvmsg. take has to keep the same rules: match level and type, require the exact CMSG_LEN of its size, and leave watch at -1 when nothing matches. If several matching messages arrive, the last one should still win, to match the current loop. The buffer alignment must carry over too. Other places that pass descriptors should probably move onto the helper, but they still need a look. A test should send a word with and without an SCM_RIGHTS fd. It should check that watch is filled or stays -1, that the received fd is close-on-exec, and that a mismatched cmsg length is ignored.